The tray icon component has to store its timer thread priority in forms. It must use the same identifiers that the hi-res timer writes, "tpIdle" through "tpTimeCritical". Today that list lives only inside TVELHiTimer, so a second copy would drift and break the stored names.

TVELHiTimer::DeclareProperties builds the ThreadPriority enum property from a literal list of seven names, "tpIdle" through "tpTimeCritical". The int round-trip is a plain static_cast to TThreadPriority, so the list's order is what ties each stored name to an enum value. The tray icon now needs the same property. Pasting the list a second time would let the two copies drift, and the failure would be silent. A form written by one component would read back wrongly in the other, or a renamed entry would break old forms.

So I am moving the names next to the enum in the thread header. That puts one shared list of the stored names beside the declaration it has to match, and both components read it. The hi-timer keeps its Default(3), which is tpNormal. A test should check that each enum value maps to its expected name, in order, and that a stored priority round-trips through both components.